When the sample service's state file cannot be written, the write request still succeeds. The in-memory state keeps the change and the client gets a normal success reply, but only a log line records the failure. After a restart the change is gone, or some of it survives. Writes that do not go through should leave nothing behind: no state change, no stored pictures, no new login sessions. The client should get a clear error. There should also be a configurable cap on how large the saved state may grow, with over-limit writes refused.

Right now `write` takes the store lock, builds a `World`, runs `action.handle`, and calls `store.save()` if `reply.changed`. A false result only gets logged. The reply, the mutated `store.state()`, any pictures the action stored, and any sessions opened for new accounts all stay in place, so memory and disk drift apart. A refused write, where `changed` is false, can also leave partial edits or files behind.

My plan is to snapshot the state before the handler runs. I call `store.takeStoredNames()` next to clear whatever names are already pending. Then I hook `here.openSession` so I can record the session tokens it opens. After the handler, I save if the reply changed. If nothing changed or the save did not succeed, I restore the snapshot, remove the pictures the handler stored, and close the recorded sessions. I prefer a whole-state restore to per-action undo because it stays correct for every action without each one tracking its own side effects. `save` has to report why it failed and tell a size-limit failure apart from an I/O failure. That becomes a three-way result plus a message, which maps to 507 or 500 with a Chinese explanation and `changed=false`. `start()` passes `maxStateBytes` to `store.setMaxBytes` when it is positive.

The store needs the new `save` signature, `takeStoredNames`, `removePictures` and `setMaxBytes`. The options need `maxStateBytes`, and `World` needs `openSession`. The cookie string format should match what the login code already emits, which I still need to check. Tests should cover four cases. Over-limit writes return 507 and leave state, pictures and sessions unchanged. An unwritable state file returns 500 with the same rollback. A successful write persists. A refused register does not leave a usable cookie.